Each time the window's skin is applied, the visible face is rebuilt on the spot. This takes a transparent fill followed by a copy painted through the outline. That work is slow and runs apart from cutting the outline. The face should be ready as soon as the outline is cut, so the window can be reshaped quickly.

Right now Form1::SetOutline takes only a region. It applies the mask and then rebuilds the face itself: a transparent ARGB32_Premultiplied image, a clip to the outline, and a drawPixmap of the skin. That happens on the UI thread after the read-ahead has already cut the outline. I want the outline and face cut together so the read-ahead can hand both over. The outline is every pixel that is not pure white. So when the skin already matches the window size and is RGB32, I can convert it once and zero the white pixels in a single pass. That gives the same face without a fill and a clipped copy. Any other skin still goes through the painter path. An empty outline gives a null face.

Form1 has to keep the skin as a QImage, and its test call changes to SetShape. The read-ahead test moves to TakeShape. My test should check three things on the real skins.bmp. The one-pass face must equal the face painted for an ARGB32 copy of the same skin. The pixel at (0, 0) must come out transparent. An all-white skin must give a null face.